When the user answers End to an error, the program's own temporary-folder cleanup is installed through the same end hook that tests replace, so the two get in each other's way. Also, a test hook that simply returns lets the process actually exit and cuts the test run short. Every test in a program should run to the end, and the real program should still tidy up before it quits.

Today endProgramNow calls g_endHook if one is set and then flushes and calls std::_Exit(0). main installs RemoveOwnTempFolder as that hook, while tests install their own hook that throws ProgramEnded. One slot serves two jobs. In the dialog test's report helper, the hook is set to a lambda that does nothing, and the code counts on End answers coming back there. A hook that returns falls through to _Exit, and the rest of the test program never runs.

I am splitting the two jobs. setExitCleanup gets its own slot, and it runs only on the real exit path, just before the flush and _Exit. When an end hook is installed, endProgramNow calls it and then always throws ProgramEnded, so nothing ever exits under a test. ProgramEnded moves into the zorbel namespace, and the test header aliases it. main switches to setExitCleanup, and report catches ProgramEnded instead of installing an empty hook. A test should install a hook that returns and check that ProgramEnded still propagates, then put the throwing hook back.